Preparing a scanned sheet needs the whole page decoded at full size in memory, even though every step works at a much coarser scale: the mark search already shrinks the page itself, and the carry onto the 400 x 500 canvas frame walks every full-size pixel. For large JPEG scans this costs a lot of memory and time for no gain. I want preparation to work from a page reduced for its form frame, so that a JPEG's rows can be reduced while they are decoded and the full-size picture is never held. Results should stay in line with today's.

Today PrepareSheet takes a full Picture, finds its FormFrame with FrameForPage, hands the picture to FindCornerMarks, fits the transform, and then calls WarpToFrame on the same full picture. WarpToFrame loops over every picture pixel, steps the canvas position by the transform's a and d per column, and adds the low byte (red) of each CanvasColour to the sum of the canvas pixel its centre lands on. Canvas pixels that no centre lands on fall back through the inverse transform to the picture pixel under them, truncating p.x and p.y. The headless reader decodes the whole picture, prepares it, and only then throws the decoded picture away.

The mark finder already builds its own reduced picture internally, keeping each pixel's lightest channel, so the page gets shrunk anyway. That reduction moves into a shared reduced picture that also carries the red channel, the reduction factor and the source size. That way the whole preparation can run on it, and a row-by-row decoder can fill it without the full frame. I keep the Picture overload of PrepareSheet as a thin wrapper that finds the frame, reduces with ReductionFactor, and calls the new overload. Then both routes share one body and cannot drift apart.

In WarpToFrame, reduced pixel (u, v) stands for the picture block from u·f to (u+1)·f, so its centre is at u·f + f/2. Rather than change the loop's arithmetic, I fold this into a copy of the transform: shift c and f by half a block along both axes, then scale a, b, d, e by f. After that, integer (u, v) maps straight to the block centre. The per-row start becomes t.b·v + t.c and t.e·v + t.f with no half-pixel terms. The red sum reads the reduced red byte directly, and the masking of CanvasColour goes away. For the nearest-pixel fallback, integer coordinates now sit at centres, so the lookup has to round instead of truncate. I need to check that back is the inverse of this adjusted transform and not of pictureToCanvas. Otherwise the rounded coordinate lands in the wrong space. The header comment on WarpToFrame should say it takes the mean of reduced pixels.

The new PrepareSheet overload must call FrameForPage with the source width and height, not the reduced size, because the frame is chosen for the full page. The later code refers to picture.width and picture.height. I bind a small local carrying sourceWidth and sourceHeight under the name picture, so that code keeps working unchanged. That means the wrapper calls FrameForPage twice, which is cheap. FindCornerMarks and FindMarkCandidates switch to the reduced picture, and PaperLevel reads its lightest channel.

Edge cases: a page whose size is not a multiple of the factor loses its last partial block when the reduced size is rounded down, at most f − 1 source pixels per axis. A page no frame fits can still be reduced with factor 1. Preparation then returns NoFormFits as before. In the reader, JPEGs go through a row receiver that reduces each row as it arrives and drops the top byte, and other formats keep the full decode path. A decoder failure, or Begin never being called, yields nullopt.

Tests should pin down three things. With factor 1, WarpToFrame should give the same canvas as summing full pixels did. With a larger factor, a uniform block should land on the canvas pixel under its centre. Finally, PrepareSheet from a Picture and from the same page reduced should give identical results, and a JPEG read through the row path should match the full decode.